The extract command always names its files after the movie and a five-digit frame number, such as clip_00012.bmp. People who want names that carry the time of each frame, a timecode, a running count, or a different digit width have to rename everything afterwards. The command should accept a user-given name pattern, used as `--name "{movie}-{timecode}"`. The times in a name should be those of the frames actually written, not of the instants asked for. Patterns that would make two files share a name, or that hold a folder or an unknown field, should be refused before anything is written.

Today the output name is fixed to the movie's base name plus the frame number. The frame plan only knows frame numbers. To put a time into a name, I need the time at which each planned frame starts showing, and a frame's position in the plan for {index}. So FramePlan::resolve is split: chooseFrames does the old selection. resolve then fills a milliseconds vector from a FrameClock, but only when the movie's frame table covers every frame. Otherwise milliseconds() returns 0. indexOf uses a lower_bound over the sorted frames. Taking the time from the frame rather than from the requested instant matters on a variable-rate movie: asking for 0.6 s there lands on frame 12, and its start time is what belongs in the name.

Parsing belongs in a NamePattern type held in ExtractOptions. The argument parser turns its std::invalid_argument into a UsageError, so bad patterns exit as usage errors. Four refusals need care. A pattern with no {frame}, {time}, {timecode} or {index} names every frame the same. A pattern containing a path separator should not act as a folder, since --out does that job. An unknown field like {frames} should be quoted back to the user. With several movies and no {movie}, the files collide unless --out-per-movie is given. That check sits in refuseSharedNames.

Patterns can also collide per movie in ways only the plan reveals. Two frames starting within one millisecond get the same {time}. So after building each MovieTask I generate every planned name and refuse on a duplicate. The help text describes the fields and the rounding of {time}, which is rounded up so that --at with it gives the same frame.

In this test file I add a test on the variable-rate movie with --every 0.6s and all fields but {movie}. The expected names are 1_000_0.000_00-00-00.000, 2_012_0.600_00-00-00.600 and 3_024_1.200_00-00-01.200. The third file's pixels must actually be frame 24. The refusal cases gain one case per refusal message. The two-movie case needs a second movie path, so the refusal test replaces an "OTHER" placeholder with testmedia::sharedMovie.